Each game's player process only loads its library when that game starts, on that game's processor. The whole load, including whatever the player's own code runs while loading, is therefore paid inside the game's time. That makes games start slowly. When a match has more processors than active games, the spare processors sit idle while this happens.

The next game's process should load ahead of time on processors no game uses. That early load must not eat into anyone's timing. The process must only play once it is back on its game's processor. Releasing a player should also stop all of its code at once.

Today, after a game, LanceRecharge dismisses the player, makes a reserve with Nouveau(0) and calls PosteCharge. The load is then awaited in Recharge with FRecharge as the request. The reserve sits wherever the host put it, which is probably the game's processor, so its load competes with the game in progress. Libere sends kTue over FCanal with the player's number. Only if that send succeeds does it run FinDe on the player, and then it resets it. The player's end therefore depends on the channel working, and the wait for its end happens in this game's context.

The match already knows which processors no active game takes, so it can pass them down in the host settings as a list of free processors. In the liaison, Joue first calls Releve to pick up whatever the host has said, then tries an early load. The early load needs a reserve with a descriptor, no load already posted, and a non-empty free list. It moves the reserve's process onto the free processors with Processus::Place, marks the load as ahead, clears any earlier recorded duration, and posts the load. If Place fails, it does nothing, and the load happens the old way in Recharge.

Timing is the subtle part. A load done ahead must not be judged against a limit whose clock started long before its game. So in Recharge I restart the request's Debut at the moment of waiting. For the reported time I use what was actually observed: a helper records now minus FRecharge.Debut the first time it sees the reserve's zone leave kDemande. It runs from Joue and again in Recharge, just before the wait. If that duration was never recorded, Ns stays whatever Attends measured from the new start. LanceRecharge must stop posting a second load when one is already posted, so I guard it on FRechargePostee.

Bringing the process back matters most. The load may run the player's code, and that code may start threads or children. Those would stay on the free processors and keep computing outside the game's time. So on a successful load done ahead, I check Processus::Seul on the reserve's pid and move it to the current thread's affinity. If either step fails, I dismiss the reserve, clear the free list so this liaison never loads ahead again, mark the recharge as due and call Recharge once more. That second call cannot recurse again, because the ahead flag has already been taken and the list is empty. I prefer this to killing only the extra threads, because I cannot know whether the player would behave the same without them.

Libere now kills the player's whole process group directly through Processus::TueGroupeAilleurs, then dismisses it with Congedie. A killed player can run nothing more, and whether the channel still works no longer matters. The host reaps it, and the end work probably runs on another processor where one exists. In line with that, the host's main should pin itself to the processors outside the game set when there are any.

Tests should pin down several things. A reserve loaded ahead ends on the game's processor before it plays. The reported load time is the observed duration and not the time since the request was posted. The limit counts from the start of the game. A player whose load leaves an extra thread or child is replaced and loaded normally, and later games no longer load ahead. With no free processors, behaviour is as before, and a load is never posted twice. Libere should leave no process of the player's group alive.